When the game folder's name holds letters outside the game's code page (for example "Ü" or "遊戲"), the startup errors about the user file print that path garbled. Those messages should show the folder name exactly as spelt, in the message box and without a display.

In ReadUser, the two failures ("cannot create" and "Unable to read") build their message from an ASCII literal plus plat::NativePath(File) and pass it to plat::RuntimeError with no note of its encoding. NativePath probably yields UTF-8, while RuntimeError probably takes its text as code-page text by default. A folder name with "Ü" or CJK letters then gets read as the wrong encoding and comes out mangled. I could convert the path down to the code page first, but letters the code page lacks would still be lost. Telling RuntimeError that the text is UTF-8 with plat::TextIn::Utf8 keeps every letter, and the ASCII literal stays valid UTF-8 either way.

Other throw sites that splice NativePath into a message probably need the same tag, so they still need a look. The tests should start the game from a folder named "Spiele-Über-遊戲" while a save is waiting. With a display, the drawn message box should match one drawn straight from the UTF-8 text. With no display, the printed text should name the folder correctly.